The download journal is still opened by its full path, while every other file of a job is now reached through the game folder the job opens once, never through a symbolic link inside it. The journal should be reached the same way, so a linked state folder cannot redirect it.

Today Journal::open(path, …) does two separate path lookups. It asks FileSystem::status(path).isRegular whether the journal existed, then opens it with _file.open(path, CreateReadWrite). File refuses a link only in the last part of the path, so the folders above are walked by name, and the existence check and the open may not even see the same file. The job now keeps _game and paths below it, but the journal should not need to know about folders. So I let the caller open the File and hand it over, keeping path only for error messages. The path-based overload stays as a thin wrapper for callers that still need it.

With an already open file, "existed" becomes isOpen() && size() > 0. An empty file counts as new, which seems right because it holds no header. If the handed File is not open, the same error message comes back, but close() and the lock run before File::lastError() is read, so I need to check that errno survives them. The FileSystem include can go. Tests should pin down four cases: a journal of the same target is reloaded, one of another target sets wasReset, an empty existing file is treated as new, and an unopened File yields the error rather than a crash.